Files that hold secrets cannot be replaced crash-safely with private permissions today. The atomic replace always creates the new file world-readable (0644), so a caller has to loosen or tighten permissions afterwards. The replaced file should carry the caller's chosen mode from the moment it exists.

Right now CFileOps::ReplaceFile writes a temporary file beside the target with WriteNewSynced, using a hard-coded 0644, and then renames it over strPath. WriteNewSynced already accepts a mode and defaults to 0600. ReplaceFile just never passes one through. A caller storing a key could chmod the result afterwards. That leaves a window in which the new file is readable by others, and a crash in that window keeps the wider mode. Setting the mode at creation is one way to close that gap. So I'm adding an nMode parameter to ReplaceFile and forwarding it into WriteNewSynced for the temporary file. The rename carries those permissions over to strPath.

I'm defaulting nMode to 0644 so existing callers keep their behaviour unchanged. Callers that write secrets probably need updating to pass 0600; I still need to look through them. The umask can probably still narrow the requested mode. A test should replace a file with 0600 and check that the resulting mode is 0600. It should also check that a call without nMode still gives 0644, under a permissive umask.